When the main page's title changes, nothing outside the browser controller finds out. The owner of the controller cannot react to a new title, for example by refreshing a window caption or list entry. It should get a notification whenever the main view's title changes, the same way it does when page videos are dropped.

BrowserController already hands events out to its owner through stored callbacks. setPageVideosDropped keeps a std::function that runs when a new page load drops the found videos. In observe, the main view's events wire up loadingChanged, uriChanged, progressChanged and fullScreenChanged, but titleChanged is left unset. A title change on the main page therefore goes nowhere. I'll follow the existing pattern: a setter that moves a std::function<void()> into a new member, plus a titleChanged handler in observe that calls it only when it is set. The callback carries no argument. The receiver can probably read the current title from the view itself, which keeps the hook in the same shape as pageVideosDropped_.

Only the main view should fire this. Frames observed with isMain false must not. The empty check matters because owners that never register a callback should see no change in behaviour. A test should set the callback, fire a title change on the main view and expect exactly one call. It should fire one on a non-main view and expect none. It should also fire one with no callback set and check that nothing breaks.